When QIF rows with splits are accepted, each transaction is first stored with a split count of zero and only later rewritten with the real count. That costs an extra write per split transaction. Transactions should be stored once, already holding their correct split count.

Today AcceptRows sets t.hasSplits to 0, adds the transaction, and only afterwards calls CollectStagedSplits for the row. It then hands the splits to data.ReplaceSplits, which rewrites the cached transaction to carry the count. So every split row costs a second write. The record also sits briefly with a count that disagrees with the split rows that follow it. I want to collect the staged splits before the transaction is built, and set hasSplits from splits.GetCount() so the first write is already correct. The test-side builder that sets hasSplits to 0 gets the same treatment, using splits[i].size().

Moving the collection alone is not enough, because ReplaceSplitsOf always rewrites the transaction. So in DataManager I skip RewriteCachedTransaction when the count already matches oldCount. I still call MarkDirty and the balance and budget alert checks that the rewrite would have triggered. The rollback rewrite also runs only when a recount happened. Rows without splits give a count of 0, which matches oldCount, and ReplaceSplits is still not called for them. A test should check that imported split transactions are stored with the right count, and that a failed split store leaves the count unchanged.